A stop request does not stop an exact analysis for some time. The stop is checked while the MTTF is integrated, but not during the reliability passes over the diagram at each curve time, the importance measures, or the 1 − R passes. On a large diagram those passes keep the user waiting after they press stop. Every pass over the diagram should end with the usual stopped outcome once stop is set. The document also works out the MTTF again each time it asks for the curve, even though it already holds that value. It should reuse the MTTF it has.

At present CurveOf gets the MTTF from diagram.Mttf(stop), so the stop is checked during the integral. After that it calls diagram.Reliability(t, values) once for each time in x, with no stop. ExactOf and ReducedExactOf then compute importance through FrontierImportanceAt or ReducedImportanceAt, also without the stop. AddUnreliability runs one Unreliability pass per curve point and takes no stop at all. Each of these is a full pass over a diagram that can hold millions of nodes, so a stop set after the integral has no effect until all the passes are done. The same stop also does not reach AvailabilityOf, which the document calls with ExactDiagram(budget).

The fix is to pass the existing stop pointer through everything. FrontierDiagram::Reliability and Unreliability take an optional stop and hand it to DiagramReliability and DiagramUnreliability. FrontierImportanceAt hands it to DiagramImportanceAt. ReducedImportanceAt takes it too, and its body still needs a look to make sure it reaches the inner pass. AddUnreliability takes a stop that defaults to nullptr. I could instead check the stop only between curve points in CurveOf. That would still leave one whole pass, and the importance computation, unable to stop. The check belongs inside the diagram passes, where DiagramStopped is already thrown. Defaulting to nullptr keeps every existing caller compiling unchanged.

The second problem is the repeated integral. NetworkDocument already stores exact_mttf_, but ExactAt integrates again each time, and the comment says that takes some hundred evaluations. I am adding an optional mttf parameter to ExactOf and ReducedExactOf, which goes down to CurveOf. When it is given, the stored value is used in place of diagram.Mttf(stop). The default importance time is still importance_at.value_or(exact.mttf), so it is the same whether the MTTF is computed or supplied. One edge case: a stored value must belong to the same diagram. The header comment should say that mttf is the diagram's own Mttf() computed earlier. Whoever clears exact_mttf_ when the network changes still needs a look.

Tests should pin down two things. A stop that is already set ends a curve, an importance computation, an unreliability pass and an availability computation with DiagramStopped. That applies to the reduced path as well, so the test needs a diagram large enough, such as a repaired grid with a dropped leaf, that the build checks its stop along the way. A second ExactAt call should also return the same MTTF as the first.